The source files follow no consistent layout. Some function bodies sit on the same line as their signature and others do not. Several statements run well past the width the rest of the code keeps to, such as the FirebirdConnection construction in SqlConnection::open and the matching loop in paramValue. Switch cases and if/else branches are also laid out differently from file to file. I want one uniform format applied across the database and support sources, with no change in behaviour. Diffs and reviews are noisy when every edit also reshuffles layout, and a single style makes the code easier to read.

SqlConnection mixes several layouts. close, connected, execute, startTransaction, commit, rollback and inTransaction are written as one-line bodies. The if statement in paramValue puts its condition and return on one long line. The FirebirdConnection construction in open wraps its arguments against the opening parenthesis, which pushes them far to the right. The same habits show up elsewhere: one-line destructors and accessors in the Firebird connection, `case X: return Y;` lines in the ODBC type mapping, and `if (...) post(); else cancel();` in ClientDataSet::checkBrowseMode. Nothing is wrong functionally. The style has simply drifted, probably from hand edits made under different formatter settings.

I will apply one formatter configuration over all of these sources rather than fix lines by hand. Hand edits would leave the next contributor's editor reformatting things again. A tool-driven pass is mechanical and can be checked repeatably. Under that configuration, function bodies always go on their own lines, case labels and their returns are split, if/else branches get separate lines, and long calls break after the opening parenthesis with a continuation indent instead of aligning under it. One side effect is that the Params initializer list in ConfiguraSQLServer is packed into aligned columns rather than one entry per line. That looks a little odd, but the list's contents and order are unchanged, so I will accept what the tool produces rather than special-case it.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I need to read the result carefully. paramValue must still return the text after the first '='. In open, FirebirdConnection must still receive the attach name, user, password, role, dialect and charset in that order, with the defaults of 3 for an empty SQLDialect and "WIN1252" for an empty Charset. In checkBrowseMode, the else still has to pair with `if (modified_)` and not with the outer state check.

Every file touched here is in the same commit, including the Firebird, ODBC, dataset and support sources, so the style lands in one place. For verification, the existing tests should pass unchanged, because nothing observable changes. The useful thing to pin down is a check that running the formatter over the tree produces no further changes, so the layout does not drift again.